Opening a push notification hands its app path to the "main" window as a script, whatever page that window currently shows. Menu, dock and deep-link navigation already hold back here: only the web app's own page receives the path, and any other page gets the web app loaded at that path instead. Push navigation should follow the same rule, so that no other page can read the path. The check for "is this the web app's page" should be defined once and used by every caller.

Right now `navigate` relies on two helpers in this file. `shows_web_app` checks that the window's URL is https on APP_HOST with no port. `navigation_script` wraps `nav::bridge_script` in a `location.origin` guard. When the check fails, `navigate` joins `web_app_origin()` and the path and loads that URL. `navigate_main` in the push handler does none of this. It evaluates the bare bridge script in "main" whatever that window is showing, so a page other than the web app can receive the path.

I could make the origin check public from this desktop file and call it and `navigation_script` from the push handler. But these are pure string rules, and they belong beside `bridge_script` in the navigation module, where they can be tested without a window. I'll add `is_web_app_page` (taking the href string), `app_page_script` (the guarded bridge script) and `web_app_url` there. I'll also give this file a `show_app_path(window, path)` that picks between eval and load. `navigate_main` depends on the window type, so it probably takes the same branch inline rather than reaching into this desktop file. It keeps its early return when there is no script or no window, and it raises the window either way.

Edge cases for the page check:
- `:443` counts as no port.
- Any other port is refused.
- http is refused.
- The host must equal APP_HOST exactly, so a host that only starts with it is refused.
- The sandbox host, the asset scheme and unparseable text are all refused.

`web_app_url` repeats the app-path and length checks itself, so it refuses `//evil.example`, `chat` and backslash paths, just as `app_page_script` does.

A test should pin down that table, the exact guarded script text, and one built URL. Existing tests that call `app::desktop::navigation_script` need to switch to the new function, and the header comment for the removed declaration has to go.